Several test files each hand-build `formats::TreeNodeData` fixture nodes in the same way: converting to Windows-1251 and setting images, checkbox type, checked state and children. These copies can drift apart. I want one shared way to build such nodes so every test builds tree data the same way.

Today this file's `Node` helper fills a `formats::TreeNodeData` by hand. It converts text, data1 and data2 with `base::Utf8ToCp1251`, because tree files hold Windows-1251. It sets both `imageIndex` and `selectedIndex` to `kNoImage`, sets `checkboxType` to 1, and copies `checked` and `children`. At least two other test files repeat nearly the same body. One of them passes an image index and has no children. Another leaves data2 empty and uses `kLauncherOnImage`.

I'll keep each file's local `Node`, `Link` and similar wrappers, since their signatures and defaults differ and call sites depend on them. Only the body moves to a shared `test_support::TreeNode(text, d1, d2, image, checked, children)`. The helper needs image as a parameter and children defaulting to empty. It must keep the same conversion and field values so existing expectations still hold. Whether `base/text.h` is still needed in each file is worth a look afterwards. No new test is required. The existing tests should pass unchanged, which shows the nodes are still built the same way.